Building a segment reads its line twice: once to count field separators so the segment's field list can be sized up front, and again to parse the fields. The size is only a hint, since the list still grows past it. For that hint the reader carries its own SSE2 counting loop with an overflow guard and a scalar tail, and the tree keeps a method used only for this. I want that pre-sizing gone. The parsed trees, node counts and trace output must stay exactly as they are now.

Right now `Er7SegmentReader::build` calls `s_.fieldSeparators()` on every segment when a tree is present. It adds one for a header's MSH-1 and passes the total to `QvTree::reserveChildren`, which reserves that many children in the node's list from the tree's arena. `fieldSeparators` walks `line_` up to `n_`, matching `tail_[0]`. Under `__SSE2__` it sums 16-bit lanes in blocks of up to 32767 rounds of eight characters, then finishes with a scalar loop. The parse that follows visits the same characters again. The reservation never changes the result, because the comment on `reserveChildren` says the list still grows past it.

I'm taking the pre-count out instead of trying to make it cheaper. The only thing it buys is avoiding a few reallocations of the child list. In return it costs a full extra pass over each line, adds arena memory that may go unused when the count is off, and leaves hand-written intrinsics that need their own care around lane overflow and short tails. Keeping the hint while counting inside the parse loop would not help, since by then the children are already being added. So I remove `fieldSeparators`, the call and its comment, plus `QvTree::reserveChildren` in both its declaration and definition. Before deleting that method I'll check the rest of the project for other callers. The SSE2 intrinsics header include may have no remaining users in this file afterwards, and that needs a look too.

The tests should pin down that nothing observable moves. Header and non-header segments must keep the same field children, including MSH-1. Lines shorter than eight characters, lines of exact multiples of eight and long lines should all produce identical trees. Trace rows must stay unchanged. Segment children created lazily must still build correctly.